When the whole catalogue is shown with no condition, the count of each title kind is computed by a full count, or recalled from the last such count. On a large catalogue that means slow counts, and the recalled figures can be stale after edits. Whole-catalogue kind counts should stay current as items change and come back quickly.

Today bookCounters, for an empty condition, calls rememberedKindCount with a lambda that runs countKinds. So the whole catalogue's kind counts are either a fresh full count or whatever was last remembered for those columns. With a condition it always counts. I'm adding a derived table of kind counts kept by triggers, like the class totals. It is ensured, rebuilt and dropped alongside the other derived tables, its triggers are dropped and it is refilled around data generation, and bulk inserts fold rows into it. Here I ask keptKindCount first for the empty condition. It returns an optional because the kept table may not match the columns this workstation's kindColumns produce.

I keep rememberedKindCount as the fallback rather than dropping it, because a workstation with different kind columns still needs something cheaper than counting every time. The countKinds lambda is shared by the conditioned and remembered paths. Conditioned lists still count directly. A test should check that after inserts and updates the unconditioned kind counts match a fresh countKinds. It should also check that mismatched columns fall back to the remembered path.